The test helpers that build server packets for the result, departure, player-quit and game-over handlers write raw bytes at hard-coded offsets. They set the command code by hand and work out byte order and text encoding themselves. The server, the screenshot tool and the result handler are moving to a shared description of the messages, so these helpers now duplicate that layout knowledge and can quietly drift away from it. The helpers should build the same messages through the shared encoding, so that tests exercise exactly what the server sends and no offsets remain in test code.

Today this header builds packets by hand. ResultPacket sets command code 9, puts the seat flag at byte 6, writes the stake big-endian across bytes 8 to 11, writes the money kind at 15 and the count at 16, then the remaining cards as u32s from offset 20 while the slot stays below 152. It then writes single bytes from 152 to 159, writes the two 64-bit amounts little-endian at 163 and 171 through a local Put64 helper, and puts the level at 179. DeparturePacket, PlayerQuitPacket and GameOverPacket do the same for codes 16, 21 and 22. The game-over text goes through platform::EncodeAnsi and is cut to 200 bytes, and the account is cut to 16. Every one of these facts also lives in whoever decodes the packet.

The server and the result handler now use typed message structs with encoders and decoders, so the layout has one owner. I want the tests on that owner too. If a helper keeps hand-writing offsets, a test can pass against its own private idea of the format even after the real encoder changes. I could keep Put64 and fix the offsets up to match, but that keeps two copies of the layout. The server-side GameTable already builds PlayerQuit and Departure with wire::EncodePlayerQuit and wire::EncodeDeparture, so I follow the same pattern here.

ResultPacket becomes a fill of wire::HandResult followed by wire::EncodeHandResult. ResultFields keeps its int fields, so I narrow each one to uint8_t as the old byte writes did. The stake, total and finalAmount pass through unchanged, because the encoder now owns byte order. The remaining cards need care. The old loop stopped at the 152 boundary. The new struct has a fixed remaining array, so I copy std::min(r.remaining.size(), m.remaining.size()) entries with std::copy_n and never overrun it, even if a test passes too many. The count still records the full requested size, as before. That keeps the existing behaviour where a count can claim more cards than fit.

DeparturePacket passes mask then subType, matching the field order the server uses. PlayerQuitPacket turns the QByteArray account into a QString with fromLatin1, and GameOverPacket hands over the QString directly. Truncation to 16 and 200 bytes and the ANSI encoding are probably the encoders' job now; I still need to check wire::EncodePlayerQuit and EncodeGameOverNotice to be sure they clamp the same way. Otherwise an overlong string in a test could behave differently.

Beyond the helpers, the includes change. net/Packet.h and platform/AnsiText.h go, wire/ServerMessages.h comes in, and <algorithm> is added for copy_n and min. Deliver in the fixture now takes a wire::Packet, which must match whatever the result handler entry points accept. The other test code that built Result packets by hand is being converted the same way.

Tests should pin down that a HandResult built through these helpers decodes to the same values the handler displays. That includes the stake, the signed final score via sign, and the 64-bit totals at values above 32 bits. A remaining list longer than the slot array must not crash and must still report its count. The departure mask and subtype must not be swapped, and the quit account and game-over text must survive the round trip, including non-ASCII text in the notice.